When a master file is open, some settings are refused. These are its rows' layout, its method, and what its column titles state. The refusal messages don't tell the user how to get out of that state. Today they say something like "start a new master file", but that advice doesn't match what the user can actually press.

The messages should name the real ways to close the open master file from where the user stands. Those ways are listing a folder for a new master file, or exiting and restarting. There is a second problem. A default file loaded while a record was open leaves the kept settings unapplied, so the settings in force differ from the file the windows name. Once the record closes, that file's values should take effect.

Right now `masterClosed` only disables the time-selection window's `mnuFile1(2)`. Nothing on the start window follows the closed record, so `mnuFile(3)` stays enabled there too. When `loadDefaultFile` runs under an open record, the guard keeps the record's settings, and nothing ever revisits that. The store now carries `keptForFile`, `keptByMaster` and `keptSettings` in `MasterArea`, and the import side gains `takeSettingsKeptForClosedRecord`. So on close I disable the start window's menu entry as well. I then call that function, and if it took anything I run `settingsLoaded` so the analysis on screen is reduced with the new values.

The refusal texts in `acceptColumnSettings`, `acceptImportLayout` and the default-file load all need the same sentence. I build it once, in a new `Program::waysToCloseMaster()`, and pass it into `loadDefaultFile` as a string. The other option is to let the import code reach the forms, which would tie the import layer to window state. The sentence depends on what the user can press now. A local `canPress` walks a control's parent chain for `Visible` and `Enabled` and then checks the containing form is shown. A second overload walks a menu's parent chain for `Visible` and `Enabled` the same way through `parentMenu`, but does not check the containing form.

The "create" route is chosen by preference:
- the start window's `cmdCreate`;
- otherwise the time-selection window's File menu entry `mnuFile1(1)`;
- otherwise `cmdOK1` then that menu;
- otherwise `cmdChooseUP` then that menu.

It falls back to the menu wording when nothing matches. The "exit" wording follows whichever window is shown, or plain "Exit" when neither is. Both forms may be unloaded, so I use `loadedForm` and null-check rather than `form<>`, which would probably load them.

A test should pin down several things:
- the chosen phrase for each combination of shown and enabled controls, including a disabled parent panel;
- that closing the master disables both menu entries;
- that kept settings the user changed since are not overwritten, which that function owns;
- that nothing is taken when the windows name another default file;
- that `settingsLoaded` runs only when something was taken.